When a folder in the sidebar list is deleted from outside before its row has ever been drawn, scrolling to that row (for example with End) makes the app try to load its icon. The load fails, and a modal error box comes up. Because icons are requested while painting, the box comes back on every repaint and the app becomes unusable. The row should instead draw with an ordinary folder or file icon. No dialog should appear. The failure should be logged once so it can still be diagnosed, and the next refresh should drop the row.

Today `LMRFileSystemItem::icon()` calls statx on the path. If that fails, it passes the error text to `showErrorAlert`. With no hook installed, and when running under a QApplication on the main thread, that opens an application-modal QMessageBox and execs it. The failure is deliberately not cached and returns an empty QIcon, so the next request tries again. The cause of the problem is that icon() is reached from paints. A modal box spins its own event loop inside the paint, every repaint asks again, and the box comes back endlessly. The test hook `setErrorAlertHook` only let tests avoid the box; it never fixed the behaviour.

A dialog is the wrong channel here, so I am dropping the whole alert path: `showErrorAlert`, the hook storage, `setErrorAlertHook` and the `ErrorAlertHook` type, along with the QApplication, QMessageBox and QThread includes they needed. On failure I save errno right away, before anything else can clobber it. I log "Couldn't get the item icon: " plus `errorDescription` only once per item, guarded by a new `m_iconFailureLogged` member. Then I return a generic icon from QFileIconProvider, Folder or File depending on `m_isDirectory`. I still don't set `m_iconLoaded` or keep the icon, so a file that comes back later gets its real icon. The logging is per item rather than global, which keeps one line per vanished item. The header comment on icon() needs to say this, and any tests that used the hook have to stop using it.

The test should build a long list (80 folders) so the last row starts off-screen. It removes that folder, presses End twice since the first key only selects the first row, and repaints several times. Meanwhile it closes and counts any modal widget and counts log lines through a message handler. It should pin down zero dialogs, exactly one log line, a non-null decoration icon, and, after a refresh, 79 rows with the removed name gone.